When a job is refused or aborted before anything is written, the file chosen in the print dialog is lost. The next job then goes to the printer or to a default file, not to the file the user picked. The chosen file should stay in place until a job actually writes it. Once it is written, it should be used up as it is today.

Right now, PlaceJob copies outputFileName_ into a local `chosen` and clears the member at once. The choice is therefore spent as soon as a job is placed. A job can still fail after that: it can be refused, it can be aborted, or the write in FinishFile can throw because the file cannot be created. In any of those cases the user's choice is gone, and the next job silently goes somewhere else. The fix is to keep outputFileName_ intact in PlaceJob and clear it only in FinishFile, after the file has been created.

The clear must not fire in the wrong case. If the job wrote to an unnamed default file, or to a file that is not the chosen one, clearing would drop a choice that was never used. So I guard the clear with `!unnamedFile_ && jobFile_ == outputFileName_`. A failed creation throws before the clear, so the choice stays for the next job. FinishFile(false), the discard path, probably needs a look to decide whether it counts as used. Tests should cover these cases:
- An aborted job keeps the chosen file for the next job.
- A successful write clears it.
- A failed create keeps it.